When the PNG reader is fuzzed, most mutated inputs are rejected at a damaged checksum, so the fuzzer seldom reaches the decoding and shrinking code after it. In fuzzing builds only, checksum mismatches should not stop a read. Normal builds must keep rejecting corrupt files.

ReadPng sets up the libpng reader, checks for out of memory, and then reads with libpng's default checksum handling. A mutation that flips a byte inside a chunk almost always breaks that chunk's CRC, or the zlib Adler-32 of the image data, and libpng stops there. So the fuzzer spends its effort on the checksum check and rarely gets into the row decoding and the RgbShrinker path. Recomputing checksums inside a custom mutator would be heavier and specific to the fuzzer. Telling libpng to ignore them is simpler.

I guard this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that real builds keep strict checks. I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32. These calls go right after the allocation check and before the jump point, which is also where the shrinker and row are declared. png_set_option depends on the libpng version, so the build probably needs a check for it. A test should confirm two things: a normal build still fails on a PNG with a bad CRC, and a fuzzing build decodes that same file.